The dirty Moog ladder filter reaches into the global engine for the evaluation rate. It does this in Recompute and again on every sample in Calc, where it also repeats the half-sample division each time. The filter should take its timing from the module's own evaluation rate, with no dependency on the engine settings. It should then be usable and testable at any rate, with its sound unchanged.

Right now ModMoogDirty includes settings.h only to call TheEngine()->dFreqEval. It does so in two places. Recompute uses it for the bilinear-style bend x = π·cutoff/(2R). Calc uses it to form T = 0.5/R for the ladder's half-sample steps. The Calc use runs per sample, so every sample pays for a global lookup and a division that never changes. Both uses also bind the filter to whatever rate the engine holds, not the rate the module was set up with. I'll switch both to dFreqEval_, which is probably the module-level rate that the base class already provides. I'll compute the half period once in Init, store it in a new member dHalfPeriod_ beside dRate_, and drop the settings.h include.

Init is the right place because dFreqEval_ has to be valid there already. I set the half period before NoteStart, so a per-patch module that never sees a note still gets a correct T. Two things still need a look. If dFreqEval_ could be zero at Init, T becomes infinite. If the rate can change after Init, the cached value would go stale. The clamp in Recompute, where a rate of 0 or below holds the stages still, keeps working as before. A test should check that output at the usual rate matches the old behaviour sample for sample. It should also check that a module given a different rate tunes its cutoff to that rate.